The TCP tunnel tests build their own edge fixture. It starts an edge on "edge.test" with two tokens, logs clients in, and asks for tunnels to 127.0.0.1:3000. Other edge test suites need the same setup. Keeping a separate copy in each suite means the copies drift apart, and a change to how tests log in or create tunnels has to be made in several places. The TCP tests should use a single shared fixture for starting the edge, logging in and creating tunnels. Every test in the suite must behave exactly as it does today.

Right now EdgeTcpTest derives straight from ::testing::Test and holds its own setup. An Options() builds the "edge.test" domain, the "tok" and "tok-other" tokens and a 1s StopGrace. SetUp calls StartEdge. Login dials the edge, sends an AuthRequest and expects Success. Create sends a TunnelCreate with LocalAddr 127.0.0.1:3000 and checks the response. The fixture also holds edge_. None of this is specific to TCP, so I am moving it into the shared test peer header as EdgeTestBase, next to TestClient and HttpRequest. The header has to include the edge server header for that.

I am keeping Create in EdgeTcpTest as a thin static wrapper. It sets req.Protocol and hands off to the base's CreateTunnel. That way the existing call sites still compile unchanged, and the "tcp" default stays local to this suite. CreateTunnel takes a whole TunnelCreateData rather than just a protocol string. This is probably so other suites can fill in fields such as a subdomain, while the base always sets LocalAddr itself. Create is now static, so it can't touch edge_. It only uses the client it is given, so that is fine. The helpers that read connection events stay here because they are TCP-specific.

One small difference is that the base's StartEdge resets edge_ before starting a new server. If a test restarts the edge, the old server is torn down first instead of existing alongside the new one. That seems right, and it probably matters for restarts within one test. No behaviour in the tests should change. The check is that the whole EdgeTcpTest suite still passes, with Login, Create and custom StartEdge calls all resolving through the base.